Firing an event that the script does not handle still pays for a protected call to look up the handler on the global object. Sources that fire many unhandled events pay this cost every time. Unhandled events should be cheap. Handlers defined by a getter or inherited from Object.prototype must still run.

Today deliverEvent builds the handler name, caches its heap pointer in function.string, and then always runs getGlobal through duk_safe_call. That happens even when the global object has no property with that name. The call has to be protected because reading a global can run script code, such as a getter. But in the common case, where the script connected a prefix and defines only a few handlers, most events end up on the "no function" path after that wasted call. I plan a plain membership test first. I push the global object, dup the name, and call duk_has_prop. It reports inherited properties and getter-backed ones without invoking the getter, and it runs no script code. So it needs no protection.

If the name is absent, I reset the stack with duk_set_top to base and return. That matches the existing no-function path: nothing of the script runs and no Ref is made. If the name is present, the existing protected get still decides callability, so a non-callable value behaves as before. A test should pin down three cases. A getter-defined handler still fires. A handler inherited from Object.prototype still fires. Once both are deleted, firing the event prints nothing.